The search dialog can stay open while sub-categories are edited or renamed. Once that happens, its listed hits may point at the wrong sub-category or entry. Such changes should empty the open search dialog's results, so that clicking a stale hit cannot jump somewhere unexpected.

Right now, double-clicking a sub-category in ListBox_Keys opens Form2 through exec() and ignores the result. MenuItem_ChangeKeyNameClick calls document_.RenameParent and then refills the list. Neither path tells the search dialog, and it stays open meanwhile. Its hits probably store positions or names that a rename or edit makes stale. Clearing the hits is simpler and more predictable than rerunning the search or patching each hit. The main window now owns Form4, so a small ClearSearchResults helper that calls Form4->ClearSearch() fits here. The entry-delete path gets the same call.

Edge cases matter. A cancelled Form2 changes nothing, so I clear only when exec() returns Accepted. In the rename path, the early return when the parent name is unchanged also skips the clear, which is right. A test should cover three cases: after an accepted edit or a real rename, the open search dialog shows no hits; after a cancelled edit, the hits remain; after a no-op rename, the hits remain.